A slider whose step is finer than a thousandth shows a misleading label: a small non-zero value such as 0,0003 is displayed as "0,0". The label should show the value's actual digits whenever the usual rounding would reduce a non-zero value to zero.

The slider label formats its value with the pattern „##0.0##“, which gives one to three decimals in the decimal separator from the number settings. The test helper `reglerText` mirrors that rule. For a slider from 0 to 0,001 with step 0,0001, the raster values other than 0,001 are all below a thousandth. Rounding to three decimals turns some of them, such as 0,0003, into 0,0, so the user sees a non-zero setting labelled as zero. I probably need to change the label formatting elsewhere so that, when the pattern would show 0 for a non-zero value, it writes all the value's digits instead. I don't want to widen the pattern for every value, because ordinary values should keep their one to three decimals.

In the test, I update the comment of `reglerText` to the same rule. I also add a case to `ReglerwertIstSeinRasterwert`: range 0 to 0,001, step 0,0001, expected value 3 over 10^4, i.e. 0,0003. That case must produce 0,0003 in every number setting, written with that setting's decimal separator, not 0,0. A value that really is zero should probably still read 0,0, which still needs a look in the label code.